Running the converter on damaged input or interrupting it can wreck files that were fine before. Opening the output truncates it immediately, so a failed conversion, Ctrl-C, or a kill leaves an empty or half-written text file where a good one used to be. Messages on standard error also misbehave: a file name containing a line feed splits a message across lines, and a multi-line core message carries the file name only on its first line. Existing output should be replaced only by a successful conversion, interrupted runs should leave no partial files behind, and every message line should be prefixed with a visible file name.

Right now `ConvertOne` takes a raw `std::FILE*` and streams filtered report text into it with `fwrite`. That handle comes from `fopen(..., "wb")`, in `ConvertSingle` for `-o` and in the batch worker for `--out-dir`. The mode truncates the old output before any conversion happens. So if the MIDI file turns out to be damaged, or the process is stopped partway, the previous good text is already gone and something partial takes its place. Reporting a write failure afterwards (`fflush`, `ferror`, `fclose`) does nothing to undo that.

Deleting the output after a failure doesn't help, because the old content is lost once `fopen` runs. I'll write into a temporary file next to the target instead, and only move it into place once the conversion reports no errors. That fits into a small output object with `Open`, `Write`, and `Finish(keep, error)`. `ConvertOne` calls `Finish(result.Errors == 0, error)` and turns a returned error into one more counted message. `Finish` also covers flushing and reporting write errors, which is where the old `writeFailed` flag and the `fflush`/`fclose` checks lived. Standard output can't be replaced atomically, so it gets its own opening path that simply writes through. `Open` also gets the identities of all inputs, probably so it can refuse an output that is really one of the inputs before touching it.

Temporary files that are mid-write when SIGINT, SIGTERM, or SIGHUP arrives must be removed. That needs a registry of live temporary files and a handler installed early in `main`. The core's report temp file should probably use the same mechanism, which likely means changes in the core temp-file code as well. I'll also ignore SIGXFSZ. Past a file-size limit, a write then fails with EFBIG and gets reported like any other write error, instead of the process dying with no message.

For messages, `PrintMessage` currently prints `file: text` once and only adds a newline when one is missing. Core messages use CR LF line ends, so every line after the first comes out without a name. I'll split the text at `LINE_END`, escape control bytes in both the name and each piece with `EscapeControlBytes`, and build the whole block before taking the mutex, so threads still never interleave. Because it is a do-while loop, empty text still produces one line. Text ending in CR LF produces no trailing empty line, since `pos` lands exactly on the size. The batch summary lines and the duplicate-output usage error print names too, so they need the same escaping.

This work also brings in the metrics mode. With `--metrics`, `MetricsSingle` runs the playability measurement, prints one line per track with notes (plus a range hint when there is one) and a total, and writes that through a plain `FILE*` with explicit write, flush, and close checks. It is dispatched before batch and single conversion. Combining it with `--report` should be a usage error, which is presumably the option parser's job.

Tests should cover several things. Damaged inputs, including a name with a line feed and `\x01`, must fail with exit code 1. They must produce at least two stderr lines, each starting with the escaped name. The metrics output for a low part should have the exact track line with its transpose hint and the total line. After transposing up, the "try Transpose" hint must disappear. Usage errors should now include `--metrics --report` and `--optimise-fingering=1`. Tests should also check that a failed or interrupted conversion leaves an existing output file untouched and no temporary files behind.